At launch, the onboarding alert is recorded as shown as soon as the app decides to present it, before anyone has looked at it. A headless run, or an alert that is closed without pressing a button, therefore uses up the one-time onboarding. A trust prompt closed the same way is counted as a decline. Only a real button press should be recorded. An alert closed without an answer should come back at the next launch, when a person is probably there.

Right now showOnboardingIfNeeded both checks the hasShownOnboarding flag and sets it before returning true. The flag is written before presentOnboarding even runs. presentRootCATrustPrompt treats any answer that is not button 0 as a decline, and a response with no button at all is not button 0. It logs "User declined certificate trust install" and sets rootCATrustDeclined. The headless alert presenter probably answers with no button, so a headless launch quietly uses up the onboarding and declines the certificate for good.

I'll make showOnboardingIfNeeded only read the flag. presentOnboarding will then write it once the alert comes back with button 0 ("Got it"). I could also keep writing it up front and clear it again on a dismissal, but that's clumsier and fails if the app dies while the alert is up. In the trust prompt, I'll return early when answer.button is empty, before the decline branch runs, so nothing is recorded and nothing is installed. Because presentOnboarding now reads suite() after a co_await, I'll take shared_from_this() at the start so the delegate stays alive across the suspension. That replaces the local copy of the alerts pointer.

The existing onboarding test currently expects the flag to be set before any answer. It has to flip: the flag is false while the alert waits and true after "Got it". A new test should dismiss both alerts and check that neither hasShownOnboarding nor rootCATrustDeclined exists and nothing was installed. It should then relaunch with a fresh presenter and see onboarding again, followed by the trust prompt after "Got it".